The progress window opens behind the list editor, or behind any other window of the tool kept above the main window, so it can go unseen. When it closes, the keyboard focus does not return to where the user was working. It should open in front of every window of the tool and give the focus back when hidden.

Right now setVisible, when the form is shown, disables the owner's window (or the main window) and makes that window the transient parent of the form's window handle. The window manager stacks the form above that one window only. A stays-on-top window such as the list editor still stands before the form. Nothing records where the focus was, so hiding re-enables the disabled window and leaves the focus wherever it lands. Message dialogs and file dialogs have the same problem, and they are being given FrontWindow and FocusReturn. The form should use the same two pieces instead of doing its own stacking logic. Choosing the transient parent through FrontWindow(main) covers the list editor. Disabling still targets main, because that is the window whose input must be blocked.

FocusReturn is a scoped object, so the form keeps it in a unique_ptr. The header only needs a forward declaration for it. I create it on show before anything is disabled, so it captures the focus that existed before. I reset it in GiveBackMainWindow. That method currently returns early when nothing was disabled, so I restructure it so the focus is always given back. If FrontWindow returns null, or a window with no handle, no transient parent is set. The header comment on setVisible needs updating to describe the new behaviour. A test should show the form while a stays-on-top window exists and check that the form's transient parent is that window. It should then check that after hide the focus widget is the one focused before.